Laying out a scheme or a whole sheet posts its failure message, "Ошибка(3).", straight to the user through the host. The layout code should never talk to the user itself. Instead, it should tell its caller whether the scheme was laid out and, when it failed, hand back the message. The caller then decides whether to show it and when. The benchmarks, differential tests and tools that drive the production layout must keep working and keep measuring the same thing. The pass-limit test should show that no message reaches the user during layout.

Today `Relayout(ed, s, fullMerge)` runs the production steps (`SeparateLines`, `CompactLines`) through `RunRelayout` and returns a bool. `RelayoutSheet` returns nothing and stops early when a scheme's layout fails with `ed.EditFailed` set. The failure text reaches the user as a side effect, which is why the pass-limit test compares `host.messages` against `"Ошибка(3)."`. I want the layout entry points to return a result that carries both whether the scheme was laid out and the message. The sheet form should return the failing scheme's result, or an empty one once all schemes are laid out and arranged. The message is set only when layout fails and `EditFailed` is set.

This benchmark file, and many tests and tools, pass the production layout as a `LayoutFn` or a `SheetForm`, which expect a bool-returning or void callable. I could change those signatures, or give every lambda a `.laidOut`. Instead I'll add two thin adapters in the test-support reference layout unit, next to `RelayoutReference`: `RelayoutProduction` returns the bool, and `RelayoutSheetProduction` drops the result. Then every caller only swaps a name, and the production and reference forms keep matching shapes for the differential comparisons. This file probably already sees that header, since it uses `RelayoutReference` and `ArrangeSchemesReference`. Other callers, such as the export test and the sheet-generator tool, need the include added.

In the benchmark, the `kBuildLayout` lambda, the production captures in `LAYOUT_BENCH` and `ROUGH_BENCH`, the `RefreshSheet` production capture, and `RelayoutWithPlainArrangement` all move to the adapters. Dropping the message costs nothing here, because nothing in the timed work ever showed it. The sheet adapter still ends in the production `ArrangeSchemes`, so the timings measure the same work. The longer name in the macros throws off the alignment of the line-continuation backslashes. That is cosmetic, but I should realign them. The generator tool also has to read `.ok` from `WriteSheet`, which now returns a result too.

The pass-limit test should pin down the new contract. Reference and production both fail on the long column and set `EditFailed`. The production result carries exactly `"Ошибка(3)."`, and the shorter pile lays out with an empty message and no limit reached. Host messages stay empty for all three editors, which shows that layout itself never talks to the user.